The chi-square upper tail used by the G-test is computed by hand-written closed-form sums, one for even and one for odd degrees of freedom. We want this probability to come from ALGLIB's chi-square distribution instead, so the statistics rest on a maintained, tested library rather than bespoke series. The public contract must not change: NaN for df below 1, 1 for non-positive x, and a result in [0, 1].

At present ChiSquareUpperTail handles whole degrees of freedom with two loops. For even df it sums Poisson terms starting at exp(-x/2). For odd df it starts from erfc(sqrt(x/2)) and adds a series whose first term uses sqrt(x)·exp(-x/2) and a 2π constant, then caps the result at 1. These forms are exact up to rounding, but they are our own numerics and we have to maintain them. The sums also run for about df/2 terms, so very large df probably means a long loop and some loss of accuracy. ALGLIB's chisquarecdistribution already gives the complementary (upper-tail) probability for a real-valued df, so I can replace both branches with one call and drop the <numbers> include. I'll keep the existing guards for df < 1 and for non-positive x (the !(x > 0) check also sends NaN x to 1) in front of the call, so the documented behaviour stays the same.

ALGLIB reports bad arguments by throwing alglib::ap_error. Those exceptions must not escape into the core, so I catch them and return NaN. I also turn any non-finite result into NaN and clamp finite results to [0, 1]. The header comment still says "closed forms" and needs updating, and the build needs to link ALGLIB. Tests should pin down known values for small even and odd df against the old closed forms, plus large x, large df, x ≤ 0 returning 1, and df < 1 returning NaN.